Authors writing scenes have no quick way to try out an edit. Each change means restarting the game, going through the title screen, and playing back to the scene with the right flags and items. They want three things. They want to start directly at a named scene with chosen state values set from the command line. In a developer mode, they want one key to reread the scene files and replay the current scene from the state it started in. Players' runs should behave as they do now.

At present the main loop resets the game and always calls title(). runScenes then loads each scene on first use, traces it and hands its text to script(), and calls save(1) after each one. Nothing keeps the state a scene began with, and nothing rereads a file that is already loaded. So an author's edit only takes effect after a full restart and a replay. I'll give the options module the author settings. After resetNewGame, the loop applies them, and title() is skipped when a start scene is named.

For the reload I'll wrap the trace and script call in a runScene loop. When authorDevMode() is on, it keeps a copy of the state at scene start and arms the reload key before script runs. The event code turns F5 into Pressed and sets e to 0, so every routine unwinds just as it does on quit. That means I don't need a new exit path in each command. Once script returns, I check for Pressed, restore the kept state, reread every loaded scene, set e back to 1 and go round again. If a file can't be read, a warning goes to stderr and the scene keeps its old text, so a half-saved edit doesn't stop the session. The key has to go back to Off after each run so a stale Pressed can't trigger again, and for players it must stay Off. I'll also mark the current file with placeFile around the run so that errors name it.

A test should check that pressing F5 brings flags, items, HP, scriptread and scripttime back to their values at scene start. It should check that a reread file is the one used on the rerun, and that an unreadable file leaves the old text with a warning. It should also check that F5 does nothing without --dev. The restart runs before save(1), so a reload doesn't save the game.